The download window's helper that hands a finished .rar to the user's configured external archiver is named as if it were a general archive routine. Shared helpers are being consolidated into common modules, and this name invites confusion or a clash. It should say what it does: launch the external unpacker.

Today `unpackArchive` takes the archiver program, the archive path and the target directory. It converts each from GBK to UTF-8 and presumably starts the external program. Its one caller is `onDownload`: on completion it passes the save directory plus the window title with ".rar" and ignores the returned bool. The cover-picture fetcher is already moving out of the book-details code into the http layer. As helpers land in shared namespaces, a file-local name that reads like a general unpacking routine probably risks ambiguity and misleads readers. It never unpacks anything itself; it only runs another program.

So I rename it to describe what it does and update its single call site. Behaviour stays identical: same conversions, same path, return value still unused. I'll grep for other callers of the old name. A test should confirm the completed-download path still invokes the configured archiver with the same archive path and directory.